Asking the terminal for its background and foreground colours is slow and fragile. Each colour is a separate query, and each one waits on a short per-character timeout. On a slow link, a reply that arrives late is not read here and leaks to the shell and onto the screen. A terminal that ignores the colour queries still costs the full wait. I want both colours fetched in one round trip that waits exactly as long as the terminal needs and no longer.

Today `query_color` sends one OSC query, "11" or "10", and reads in raw mode with VTIME set to 2, so 200 ms per character. The end of a reply is detected only because the terminal goes quiet. That causes two problems. A slow terminal that misses the window leaves its answer in the input for whoever reads next. A terminal that never answers makes us wait the timeout once per query.

I'll send both colour queries and then a device attributes query, ESC "[c". Every terminal answers that one, and answers in order, so seeing its "ESC [? digits and semicolons c" reply means every colour reply that is coming has already arrived. The header gets a `ColorReplies` struct with `background` and `foreground`, plus pure `parse` and `complete` functions so the input handling can be tested without a terminal. `query_colors()` switches raw mode to VMIN=0 and VTIME=0 and uses `poll`, with a 2 s overall limit and a cap on how much input it reads. Raw mode goes on before the write, so a fast reply is never echoed. Callers of the old function still need a look.

Tests should cover:
- replies ending in either BEL or ESC "\"
- a DA-only answer
- a reply cut short
- an incomplete DA reply
- a bare "ESC [?c"
- invalid UTF-8 dropping only that one reply